The BWR and Duan interaction terms each carry their own copy of the same graph plumbing. Each one allocates and deletes its root sum and looks up "A" by hand for node(). Each wires up the varbox, sizes the root for the component count and runs the dependency analysis. Each also keeps its own "constants were set" flag. Keeping these copies in step is error-prone, and Duan2 checks completeness its own way. The terms should share one implementation of this behaviour. Results, node lookup by name, dependency marking and the "no constants" error must stay exactly as they are now.

Right now Duan builds its root in build_parse_graph with a raw new Sum. It names the sum "A", sets seven terms, ties them with static_casts and passes eight scalars, the last being 0.0. It then assigns root and calls Expression::setVarbox pointing at Interaction::calculate_the_leaves. Its destructor nulls root and deletes A_, and node() special-cases "A" before falling back to nodes_.find. sizeGraph forwards to Interaction::number_of_components, sets A_ to count + 2 variables and marks the five volume leaves as depending only on variable 1. analyzeGraph just runs analyze_dependencies on A_. BWR repeats nearly all of this. Duan1 and BWR each hold a hasParameters flag, and Duan2 tests hasComponent[0] and hasComponent[1] directly.

All of this is member state tied to owning the root and the node table, so a free helper won't do. I'm moving Duan and BWR onto a shared templated base over Interaction. That base owns the nodes, the root, node(), the generic sizing and analysis, and a single configured flag. Duan then describes its root with one call: the seven children and their seven scalars. The old trailing 0.0 went to set_scalars_ after the seven term coefficients, probably as the constant term. I need to confirm the base still passes it, or the sum will pick up a garbage constant. The destructor becomes defaulted, which only works if the base now owns and frees the root.

The generic sizing in the base takes over the name sizeGraph. Duan's version adds the volume-leaf marking, so it needs its own name, and it should call the base sizing first. Duan1 and Duan2 call it directly, so both must switch to the new name. Duan1 replaces hasParameters with the shared flag. Duan2 sets that flag only when both components are present, and calculate_fixed_parameters tests it. BWR's own calculate_fixed_parameters override goes away. I should check that the base now sets error when the term is unconfigured; otherwise a BWR with no constants would silently evaluate.

Tests should confirm that node("A") still returns the root and that named inner nodes are still found. Duan1, Duan2 and BWR values and derivatives must match the earlier results for fixed constants. Duan1 still rejects component counts other than one, and the volume leaves still depend only on variable 1. An unconfigured Duan1, a Duan2 with one gas set and a bare BWR must each report error = 1. Destroying any of these terms must free the root exactly once.